When I play a marked range out to a DV camcorder and press record, the tape does not hold just the range. The camcorder starts recording the still it shows before the first frame of the play reaches it. After the out point it keeps recording the last frame, which the bus keeps repeating, over the rest of the tape. I want the tape to start on the range's first frame and end on its last, each frame once, and the camcorder left paused and stopped. I also want the camera page to be able to tell me afterwards what was actually sent and whether it was recorded.

Today `playRange` copies each produced frame into `m_frame` and passes it on, and after the loop it rests the live position on the out point. If a frame went out and the device is not recording, it mutes the audio packs of the last frame and writes it once more as a still. If the device records, it does nothing more. The comment assumes the camcorder then keeps the frame the bus repeats and the tape holds each frame once. That assumption is wrong. Once no new frame comes, the bus keeps repeating the last one and a recording camcorder keeps putting it on tape. At the start, the record command is sent as soon as the button is clicked, so the still the device is showing goes onto the tape ahead of the range.

I will give `playRange` a `record` argument, defaulting to false so other callers are unaffected. When it is set, I first drain the device and then send `kRecordingState` just before the loop starts sending frames. Draining means waiting on `kDrainKey` until the device has taken every frame written, so the still is off the bus and the first range frame follows the record command directly. At the end, if a frame went out and the device reports that it records, I drain again so the last frame is taken, then send `kRecordPauseCode` and `kStopCode`. The muted repeat stays only for the non-recording case. `drain` does nothing when there is no open device. I also record a `PlayEnd` in `m_lastPlay`, reset near the top of each play: the frame count, the first and last positions as `toText` gives them, and whether the play ended recording. The view can then report it.

The view cannot send the record command itself any more while nothing plays. It has to keep a pending flag when record is asked for while nothing plays, pass that flag into `playRange`, and afterwards give `lastPlay()` to the camera page. The header needs the new key, the codes and the struct. One case I still need to look at is a record that sends no frame at all, because the pause and stop only follow when a frame went out.

Tests should check the order of calls: drain, then record, then the first frame. At the end they should check drain, then pause, then stop, with no muted still written while recording, and the muted still kept when not recording. They should also check the frame count and the first and last positions in `lastPlay`, and that a later play resets them.